The design-path tests for the exchanger (Ex3DesignPaths) are awkward to read. The anonymous namespace is closed, the NegativeDutyInBothOrders test appears, and a second anonymous namespace opens for the series-shell plant builder. So helpers and tests are interleaved. The comment on the shells-in-series test also runs well past the line width the rest of the file keeps.

I want all the plant-building helpers together in one anonymous namespace, followed by the tests, and the overlong comment rewrapped. Test behaviour must not change. The goal is that the file reads top-down and matches the layout of its sibling test files.

Right now the file has one anonymous namespace holding NegativeDutyPlant. It closes, then TEST(Ex3DesignPaths, NegativeDutyInBothOrders) follows, and then a fresh anonymous namespace opens to hold SeriesPlant and its long explanatory comment about E-201 as a three-shell case. The series test, ShellsInSeriesLeaveTheTerminalsInBothOrders, comes after that second namespace. It carries a two-line comment whose first line is much wider than everything around it. Nothing is broken. The split namespace just scatters the fixtures, and anyone adding a third plant has to guess where it goes.

The simplest cleanup is to drop the close-and-reopen pair, so NegativeDutyPlant and SeriesPlant share one anonymous namespace. The negative-duty test then moves below the closing brace, ahead of the series test. An alternative is to leave a namespace per helper and keep each test beside its fixture. That is the pattern being removed, and it doesn't scale. A parallel cleanup in the Ex3Mtd tests does the same thing: SetSeries moves up into the leading namespace next to the other setup helpers. Keeping both files consistent argues for the grouped layout. I also rewrap the series-test comment to the usual width without changing its words: the train keeps the terminals, and the operating temperatures written are 300 (shell) and 250 (tube).

Reordering has to keep the test body byte-for-byte the same. That body loops over batch and screen order and installs NegativeDutyPlant. It builds E201COMP and expects GetLastInfo to be 1 with duty -3.6e6. In screen order it round-trips ReturnValues into SetValues. It then expects Size to be 1, duty to flip to 3.6e6, area near 417.77 within 5e-3, and Commit to be 1. The move carries no setup, since each loop iteration builds its own session through Install. Test order inside a gtest binary isn't something these tests rely on, but that's worth a quick check before the move.

No new test is needed. Passing the existing suite unchanged, with the same set of test names registered, is what pins this down.